The MQTT output of zlm-read leaves several situations unclear. A meter error retained from an earlier run stays on the broker after the meter reads again. There is no per-meter online status. A refused login or a publish the broker denies is not reported clearly once, and a fixed-length run can still succeed when readings never arrived. Two hosts with the same port name, such as cloned machines each using ttyUSB0, may disturb each other's connections. Topics the broker cannot accept are only found out at the broker. mqtts failures do not say why they failed. Each of these should behave clearly and be covered by the end-to-end tests.

The MQTT integration tests start a real mosquitto, a meter simulator and zlm-read. They collect what the subscriber hears. The discovery check expects a single `availability_topic` equal to `StatusTopic()`. The status check picks messages by the bare suffix "/status". The broker-away test expects received plus dropped to equal exactly what the reader printed. `WriteBrokerConfig` only writes one plain listener, with or without a password file. `StartReader` always passes `m_com` as the port.

The reader is about to publish a retained status per meter and to clear a meter's retained error once it reads. That breaks these tests in small ways. A suffix of "/status" now also matches "zlm/<port>/2/status", so the run-level status has to be selected by the full `StatusTopic()`. Discovery should list two availability entries: the run's status and the meter's own "zlm/<port>/<address>/status". The broker-away arithmetic also loosens. With the simulator's two meters, each meter's status and cleared error may be among the dropped, so the sum is at least the printed count and at most four more. A new test pre-publishes a retained error for meter 2 and runs once. It expects to hear the stale error and then an empty payload, meter 2's status "online", and meter 6's status retained as "online".

For refusals I parameterise over a wrong password and over an ACL that only allows reading zlm/#. That needs `WriteBrokerConfig` to take extra configuration text, so the ACL file can be named. The reader runs three cycles 1.5 s apart, long enough for reconnect attempts after 1 and 2 s. The point is that the broker's reason appears exactly once, not once per retry. An `Occurrences` counter pins that down. The run must also exit 1 and mention "not delivered". The exit code relies on the main program now failing a finite run when a sink does not close cleanly.

The cloned-host case needs two readers whose ports have the same name. I keep the simulator's pty path in a new `m_pty`, start a second simulator, and symlink each pty as ttyUSB0 in its own directory. Each reader should log "connected to" once and never "lost". If both derived the same client id from the port name, the broker would keep kicking one off. `StartReader` also gains an optional port override for tests that need a path other than `m_com`.

Topic validation belongs before connecting. Invalid UTF-8, a topic over 65535 bytes, a '+' in the discovery prefix and an empty client id should each exit 2 with a message naming the problem. No broker is needed for these, which is itself part of what the test shows.

For TLS I generate two throwaway CAs with openssl. I sign one server key twice: once for IP 127.0.0.1 and once for a DNS name that does not match. I serve both certificates on extra listeners, reusing the extra-config parameter, and wait until both ports accept. The right CA must deliver both states and exit 0. The other CA must log "TLS with 127.0.0.1:<port> failed: unknown CA", and the wrong name "name mismatch", each with exit 1. The wording probably comes from the failure-text helpers covered by the unit tests.